The operator preset tables sit under the MMS code, yet the SMTP forms, their record file and several tests depend on them as well. The presets should live in their own operators area so both protocols share them without SMTP code reaching into MMS.

Right now this test, like the preset implementation and every other user, includes the header as "mms/OperatorPresets.h". That path is wrong now that SMTP code depends on the presets too: the SMTP record file and the SMTP form rules both include it. The MMS form rules are also about to use an operator-count table next to it. I'm moving the header and its source into an "operators" directory and repointing every include to "operators/OperatorPresets.h". I'm not leaving a forwarding header under mms, because that would keep the misleading location alive.

In this test the only test the edit reaches is CellsLeftEmptyByTheOperatorListsStayEmpty. It checks that a preset never has a password without an account, and that, except for the cells listed in accountOnly, account and password are empty together. None of that changes. The one edit there is formatting: the std::find expression for mayLackPassword gets rewrapped. The build files probably need a look so the moved source still compiles and the tests still link.